The public header's trailing doc comments on the Noise accessors aren't aligned with each other. One paragraph of the `denoise` comment also runs past the project's line length. Other sources have the same drift: wrapped calls, include order, and member comment columns. Bring the header in line with the project's formatting so an automated format check passes and future diffs stay clean. Meaning and API stay the same.

In the header, the `///<` comments after `sigma()` and `psdSize()` start at a different column from the one after `psd()`, which is longer. The formatter aligns trailing comments across consecutive lines, so those two should line up with `psd()`. In the `denoise` documentation, the line ending "Argument errors are thrown" is longer than the column limit that the other reflowed sources imply, roughly 100. I'll move "thrown" to the next line so the text reads the same. This is whitespace and wrapping only. No declaration, signature or default argument changes.

I'd rather run the formatter across the tree than hand-edit just this file, so everything agrees. That also reorders the includes so "kelvo/engine/records.h" comes before "kelvo/kelvo.h". It joins the `stageParameters` declaration onto one line, realigns the `Parameters` field comments, and rewraps the long `fail(...)` messages and the `printf` in the noise test. I'll check that the joined string literals still produce identical messages. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a format check in CI could pin the style going forward.